A file-fault plan can count every call, or only look-ups, but it cannot aim at one named call such as a folder's fsync. This means we cannot test a failed folder sync whatever came before it. We want plans to count only named calls. The seeded save cases should then also reach that fault, since its loss shows only at a later cut.

Today `PlannedFileFault` skips the count for a non-look-up call only when `onlyLookUps` is set. In that case it records the call for the power-loss model through `disk_.Before` and returns 0. So `at` counts every call under `within`. A failed "fsync folder" can only be hit by knowing how many calls come first, and that shifts from one save to the next. I want to extend the same skip path with a list of call names in `FileFaultPlan`. When the list is not empty, any non-look-up call not in it goes on uncounted but is still recorded, just as the look-up case does. This is better than a special sync flag because the named list stays general.

The save-case picker needs a way to pick this. A `syncOnly` step sets `onlyCalls` to {"fsync folder"} for failures, and `at` is kept small, since a save does few folder syncs. Splitting the picks probably lowers how often each kind is reached, so the case count and the least-reach bound need adjusting. The unit test should pin down that a `DeleteFileA` before the sync goes uncounted. The first folder sync should then fail, with exactly one call counted.